Other engine code, script bindings in particular, cannot reach a behavior-tree component's tree instance, its blackboard or its enabled state. The component type is only visible inside the file that defines it. Code that holds just a generic entity-component pointer needs a stable way to get at these, and to switch the component on or off, without the component type's full definition being exposed.

Right now hxGameEntityComponentBehaviorTree lives entirely inside this file. It holds treeInstance, blackboard and an integer enabled field, and it gets registered through hxScriptRegisterComponentTypes. Anything outside the file only ever sees an hxGameEntityComponent*, so it cannot read those members. Moving the struct into a header would widen its surface and pull in everything it depends on. I'd rather declare four free functions in a small header of their own, behavior_tree_component_access.h, and define them here where the type is complete. They return the tree instance and the blackboard, read enabled as a bool, and write it as 1 or 0.

The functions static_cast the generic pointer, so callers have to pass a component that really is of this type. I'll note that contract in the header rather than check it here. The blackboard returned may be null, and callers should allow for that. The script-bench code reading a blackboard already guards against a null one. A test should check that enabled round-trips through the setter and getter, and that both pointers match what the component holds after init.